When many saves are read one after another, each one gets a fresh buffer for the file's bytes and a fresh one for the decompressed image. On large batches that is a full allocation, mapping and page-faulting per save. A batch reader should be able to keep one file buffer and one image and reuse them from save to save.

Today ReadWholeFile builds a new ByteBuffer sized to the file, and SpliceSave hands the work to SpliceAt, which creates a local SaveImage, resizes its bytes and returns it. Every call pays for a buffer the size of the save. I'll add overloads that take the ByteBuffer or SaveImage by reference and fill it, and keep the value-returning forms as thin wrappers, so current callers keep working unchanged. SpliceAt then writes into the caller's image instead of returning one. In ReadWholeFile the construction becomes a resize, and the resize to the count actually read already follows it. Resize keeps the existing capacity, so that is where the reuse comes from.

The edge cases are sizes. A smaller save must not leave stale bytes from a larger one, and a save that failed must not spoil the next read. SpliceAt resizes to bodyOffset plus bodyLength plus the tail and then overwrites the prefix, the marker, the body and the tail. That should cover every byte, though I still need to check that the inflate fills the body exactly. After a throw the image holds nothing of use, and the header comment says so. A test should push saves of varying size, one cut short, through one reused file buffer and one image. For each it should compare the bytes, bodyOffset, bodyLength and any error message against a fresh read.

A caller such as a batch analyser can then keep both buffers in a small struct. That caller may also want the session scan deferred instead of run on its own thread, so SaveAnalyse gets a choice of thread.